When a player has no name yet, the score board still tries to draw that player's name plate. It reads from a bad row of the plate artwork, which yields garbage or an out-of-range read. The board should simply skip the plate for unnamed players and still draw everything else.

In DrawScoreBoard, each seat's plate row comes from PlateIndex(m_gs.m_playerName[player]). That value is multiplied by 34 to pick a source rectangle in the plates art, and the rectangle is copied with no check. PlateIndex probably returns a negative value when the name is empty or unknown. The seat-mark drawing code takes the same view of an index below zero ("no name yet"). When the index is negative, the source rectangle starts above the art, so the copy reads outside the image.

The fix is to guard only the plate Copy with plate >= 0. An early return would not work here. The copy is inside a loop over every seat, and the same iteration goes on to total the points. Skipping the whole iteration would drop that player's score, so only the plate copy should be skipped. A test should draw the board with one empty name and check two things: no plate is drawn for that column, and the other plates and all point totals still appear.